When a pair (account) that was verified lately asks for its newest records, answering it takes two storage round trips: one to confirm the pair's stored hash and one to read the page. The page should come back in a single round trip whenever that is sound. If it is not sound, or the hash has changed, the full path should still run. This should cut latency on the most common query.

Today query runs the whole sequence for every request: it confirms the pair against storage and then reads the requested page. The newest-records page is the usual case. It has no period and no filter except possibly the minimum amount, and no sums. For a pair that was verified recently, the separate confirmation probably repeats work the page read could do itself. I plan a private helper, rememberedNewestPage, that returns std::optional<XmlReply>. It asks storage to check the stored hash inside the same read that fetches the page. It returns nothing when the query is not a plain newest query, when the pair is not remembered, or when the hash no longer matches. In each of those cases query falls back to its existing path, so authentication and refusals behave exactly as before.

This needs <optional> in the header. The form parsing should move into a shared ReadQuery so both paths read the fields the same way, and NewestPageReply should build the reply. The storage side also needs a combined read, and its interface still needs a look. Tests should pin down several things. A remembered pair with a matching hash must get a page identical to the one the full path gives. That includes the record order, where the newest record is last, and the info line. A changed hash must fall through. Any query with a period, type1, in1 of 1 or 0, or sum1 set to sum1 must never take the shortcut.